When a picture or text file has a line feed or a right-to-left override in its name, the child window's name appears raw in the frame's title, the status label and the label's tooltip. The line feed breaks the title, and the override turns the name around on screen. These places should show the name escaped, the same way the window's own title does. The window must still be found by its real file name.

In ChildFm2::Form_Activate the status text, the frame title "APP_CAPTION - …" and the tooltip on Label1[0] all come from windowTitle(). The caption itself is also what the window lists and lookups match on, so it has to stay the real path, with any "@n" suffix. Whatever the frame shows has to be the escaped form. That form is what shownCaption() gives, so I use it in those three places. ChildFm1 is probably getting the same treatment.

Where HOLD_CAPTION or anything else stores the caption for later matching, it should take the raw caption and not the shown one. ChildFm1 does this by storing caption(), and the text window should keep the same split. Escaping everything at the source would break FocusWindowByCaption and the Windows-menu lookups.

A test should open a text file whose name has a line feed and a \u202E character. It should check that the frame title, status text 0 and the tooltip equal the escaped name, and that the window is still activated through its raw path.